The ProtocolEngine's results are bare integers (0, -1, -2, -100, …) that callers and tests must decode from a header comment. Its timeouts and event callbacks are also loose public fields. Results should be named outcomes with the same fixed values, so intent is readable and mistakes show up at compile time.

Today every command returns an int: zero or more means success, and the negative values are documented only in the header comment. A test like the failed-ACK fault test compares FtEnd() against -100. It sets engine.AckTimeout and engine.ReplyTimeout directly, and the command-line session assigns each timeout field and an OnHandsetDisconnect callback. I'm putting the codes in a scoped enum, ExchangeResult, whose values stay fixed because the command-line tool prints them and the trace reads them. I'm also grouping the waits into a Timeouts struct that is set in one call, and callbacks become parameterless functions reached through On(). A scoped enum is better than named int constants because a comparison such as "< 0" no longer compiles by accident.

Callers that tested "< 0" now have to compare against Ok explicitly, as the session's EstablishLink checks do. In this fault test I build a Timeouts, zero ack and reply, and apply it with SetTimeouts. The test must still check that FtEnd reports Broken when the ACK write fails, and that the wire carries the FT_END frame followed by EOT.